The Uninstall entry that setup registers carries only the application's name and the uninstall details. It has no publisher, no version and no help link. Package managers skip entries that lack a version. Authors should be able to give these three values in install.cfg, and setup should write whichever of them are given. The setup report should show the values and warn when they are missing.

The config reader builds a SetupConfig from install.cfg: heading lines, the screen options, then the Autoexec.bat, INIREG and Launch Applications sections. StoreOptions then copies the scalar options into TSetupState for the install run. Nothing reads publisher, version or help link, so the registry writer has nothing to put in the entry. I want one small reader that takes Publisher, Display Version and Help Link from an "Uninstall Entry" section. Each defaults to an empty string, and the result is a single details struct, not three loose strings. The same struct lives on SetupConfig and TSetupState and is copied in StoreOptions next to the other options. The registry code and the report can then consume it as one unit.

Empty means "not given". The writer should skip empty values rather than write blank strings, and the report warns when there is no version. The profile reader probably matches section and key names case-insensitively and trims spaces around values, and the tests should confirm this. They should also cover a config with no section at all, a section with empty values, and the same keys placed under a different section, which must be ignored. Each case should check both the config and the stored state. The install tests should check which registry values end up written.